Today the drive layer only knows the fixed disk and CD-ROM letters. Floppies, removable disks and network shares are not exposed to the guest as drive letters. They should be, whether found on the machine or configured by the user as "floppy:", "removable:" or "network:" folders. Then programs see drive types they expect, such as A: and B: for floppies.

This header holds the `CdDrive` record: a letter, a source path, a `SourceKind` and the drive server's device number. Nothing describes a letter backed by a plain folder. I need a shared record that both the config parser and the machine scan can fill and that the drive table can look up. The main module distinguishes floppy, removable and network drives, so a `FolderKind` enum carries that distinction. Bending `CdDrive` to cover it would mix in device numbers and image kinds that mean nothing here.

The record keeps both a folder and a device string. A configured letter names its folder and leaves the device empty. A machine letter keeps the device as the mount table spells it, for example "/dev/sdb1" or "server:/share". That string is not always a path, so I store it as `std::string` and look the mount up afresh each time, because a disk can be mounted or unmounted. Tests should pin down several cases. A configured folder that does not exist has no volume. An unmounted machine floppy has no volume either, while its type still reads as removable. When a folder letter clashes with a CD letter, the CD drive wins.